When a report run or a print fails, for example because another program holds the database and it cannot be read, the report's error box shows the raw exception text. Staff cannot act on it. The box should give the clinic program's own wording for such failures. Any other failure should keep its original text.

Right now the report fills its error list straight from the exception's what(), both in ExceptionText and in the catch block of TfrxReport::PrintReport. A locked database or a full disk therefore shows up as driver jargon. The clinic already has its own wording for database failures in ClinicDatabaseText, which returns an optional. The report library should not depend on clinic code, so I can't call that directly. Instead, the utils header will hold a hook the program sets at start-up, and a lookup that translates text through it. RegisterClinicClasses installs a lambda that turns ClinicDatabaseText's nullopt into an empty string.

The lookup has to fall back to the original text in two cases: when no hook is installed, and when the hook returns an empty string. That way unrelated failures and programs that never install the hook behave as before. The callback is a std::function held in a function-local static, which avoids static-initialisation-order issues. Tests should cover four cases: no hook, a hook returning empty, a hook returning words, and a failing PrintReport whose error list shows the translated text.